When the app shuts down, the Fuzzwork price service can be destroyed while its update check, download or import is still running. Whatever awaits that work may resume after the owner is gone, or never resume. The owner needs a way, during its own teardown, to end the service's in-flight requests so that awaiting code resumes while the owner still exists. After that, later checks and updates should do nothing.

Right now FuzzworkService has no teardown step. runCheck waits on the HEAD reply through qCoro(reply).waitForFinished(). A wait on the finished() signal resumes only on a later event-loop turn, and it never resumes if the reply is destroyed along with the service. The background import in runUpdate can also finish after the service is gone and then reopen m_db on a dead object. ESIService and EVESSOService are getting the same treatment, a close() backed by common::abortReplies on the network manager, and I'm mirroring that here. I'll add a public close() that sets m_closed and aborts the replies. refreshIfNeeded and downloadAndImport should return early once m_closed is set. Unlike the other services they don't throw Cancelled, because callers treat a refresh as fire-and-wait.

runCheck should await the reply object directly, so an abort resumes it straight away. In runUpdate I'll hold a QPointer to this across the background import and return if it has gone null. Tests should check three things: close() during a check resumes the awaiter before close() returns, a refresh after close does nothing, and destroying the service mid-import leaves no access to freed state.